The sources drift from the project's automatic formatting. Some long lines overrun the column limit, while a few short declarations are split for no reason. Bring every file into line with the configured formatter so formatting checks pass and later changes show only real edits.

In the decoder alphabet namespace, kMIME and kXXE each sit on one line, but kUUE is broken after the equals sign even though the whole declaration is about as long as its neighbours. The formatter would put it on one line, so a format check flags this file. The fix is only to join kUUE onto one line, not to touch the literal. I must keep the escaped quote and backslash exactly as they are, and the comment about the grave accent and codes 33..95 stays in place.

Other files go the opposite way: over-long calls, signatures and literals are wrapped. Running the formatter over the whole tree is better than fixing lines by hand, so everything ends up consistent. Behaviour does not change. EveryAlphabetCharacterHasItsIndex already checks that each alphabet is 64 characters long and that every character maps to its index. That test should still pass, and it shows the UUE alphabet survived the reflow intact.